The thread pool growth test is flaky. After a committed task signals completion, the test immediately checks that the pool still has two workers. The worker that ran the task may not yet count itself idle at that moment, so a later commit can start an extra thread. The test should check pool size only once the workers have settled.

In GrowsOnlyWhileEveryWorkerIsBusyAndStopsAtSix, the test commits a task that sets a promise, waits on the future, and then asserts WorkerCount() is 2. The promise fires inside the task body. A worker counts itself idle only after the task returns, which is a moment after the task's last effect. So the test moves on while that worker may still look busy. The busy-task commits that follow can then see no idle worker and spawn threads the test doesn't expect. The promise is not a reliable sync point for idleness.

My fix is a small helper that polls pool.IdleCount() until it equals the expected count, yielding between checks. It gives up after a 10s deadline and returns false, so a real bug fails the ASSERT_TRUE instead of hanging the test. I'll wait for exactly 2 idle workers before the WorkerCount check. Yielding is enough here. The gap is short, and I'd rather not add a hook to the pool only for tests. The helper needs <thread>.